When this node is stopped and wakes, heartbeats that sat in the socket are read and stamped with the read time. A peer that has been silent for a long while therefore looks freshly alive. Liveness should reflect when the heartbeat actually arrived, so silent peers are still flagged.

Today `PeerTable::touch` takes `clock_->now()` and uses it for everything. That value goes into `last_seen`, into the entry's pace, and into a new entry's first fields. The table has no way to know that a heartbeat waited in the socket. After a long stop, a stale heartbeat resets `last_seen` to the moment it is read, and `sweep_liveness` sees no silence. I'll let the caller pass how long the datagram waited, as a defaulted `Nanos ago` so existing callers keep compiling. The arrival time is then now minus `ago`, with a negative `ago` clamped to zero.

For a known entry, `last_seen` must not move backwards. An older arrival than what was already heard should take nothing back, so I take the max of the arrival time and `last_seen`, and feed that to the pace too. The rest of the update is unchanged, so the peer still goes Alive, `missed` is reset and the heartbeat count rises.

A test should pin two things. A heartbeat that waited leaves `last_seen` at its arrival time, and the sweep marks the peer Suspect. A later, older one keeps `last_seen` where it was but still makes the peer Alive. The receive path probably needs to measure the socket wait and pass it in; that still needs a look.